The headless test harness only knows which menu-bar pop-up Alt plus a mnemonic opened. It has no notion of a highlighted title, of nested pop-ups, or of which entry is highlighted. It also cannot click a title with the mouse. Tests need to drive and observe the whole keyboard and mouse walk of the menu bar so that they can check menu behaviour against the session model.

Today the header offers only HeadlessOpenMenuPopup, which reports the text of the one pop-up opened by Alt and its mnemonic. There is also HeadlessCloseMenuPopup, for Esc or a click elsewhere. The backing state holds a single popupWindow/popupEntry pair. That cannot express menu mode, where a title is highlighted but nothing is down. It also cannot express a submenu below a pop-up or the highlighted item inside one. I am replacing that state with a title, a list of open pop-ups from the outermost in, and their highlighted entries. I am adding a view struct with defaulted equality so the session comparison can check title, open chain and highlight against the model's expected view. HeadlessOpenMenuPopup stays and now returns the outermost open pop-up. HeadlessClickMenuTitle finds a Popup entry by its text. If that entry's pop-up is already down, the click closes it; otherwise it opens it. It returns false for an unknown title or a hidden window.

The close helper now means a click where no window of the program is. It does nothing unless this window is the one in the menus. Choosing an item no longer closes pop-ups in the harness itself; that is probably left to the core. Tests should pin down menu mode with an empty open list, toggling a title by clicking it twice, and the view being all empty when the bar is idle.